The folder walk (FileSelectQuick and the per-folder listing it drives) watches a single global stop flag in the shared state. It reads that flag to notice a stop and resets it at the start, on every stop, when a folder has no subfolders, and at the end. Any other operation that uses the same flag can therefore end the walk or be ended by it, and the walk cannot be tested or run with a stop of its own. The walk should honour whichever stop its caller hands it through its controls, the same way text-file reading and delete-all are moving away from the global flag.

Today the walk reaches into global state for its stop. stopRequested() returns whether shared().StopFlag equals True, and FileSelectQuick writes s.StopFlag = False in several places: before the walk starts, inside the stopped() cleanup, whenever a level or a folder turns out to have no subfolders, after the final beep, and once more after the listings are joined. That last reset carries a comment explaining that a stop pressed during the join must not leak into the next operation. listFolder checks the same flag between files. Everything else about the walk already comes in through FolderWalkControls: progress, the running indicator, the file-filter refresh, and the addToList callback. The stop is the one input that does not.

The fix is to make the stop a field of FolderWalkControls and route every read and reset through it. I plan to give stopRequested a controls parameter and add a small clearStop helper beside it, then replace each direct flag access with those two. I could pass a StopToken reference as its own argument, the way ReadTextFile now takes StopToken&. But FileSelectQuick and listFolder already thread controls everywhere, so a member keeps their signatures steady and keeps the stop next to the other UI hooks. The production caller probably sets controls.stop to &userStop(), and the test fixture does exactly that. I still need to check the real setup site and set the field there. Otherwise the stop button would do nothing.

Because the field is a pointer, it can be null. I plan to treat a missing stop as one that is never requested, and clearing it as a no-op. That way a caller that does not care about stopping still gets a complete walk and does not crash. The behaviour of each reset point stays as it is, including the late clear after the join. Only the target changes. The comment on listFolder that says StopFlag stays set should now say the stop stays raised, because a false return still leaves it raised for the caller to see.

The remaining uses of the local `s` in FileSelectQuick need a look. If the stop resets were its only use, the binding may be left dead. The other files are already moving off the global flag: ReadTextFile now takes a StopToken, and CommandDelAll_Click and the list-reader test now go through userStop(). So after this change nothing in the walk should mention StopFlag at all.

The tests should pin down the following. A normal walk ends with the stop cleared and the stop button grey. A stop injected at each pump count either ends the walk with an empty result or, if it comes too late, still leaves the stop cleared. The file list is current in both cases. Both of these cases now assert userStop().requested() in place of the shared flag. A test that leaves controls.stop null and gets a full walk would be a useful addition.